The vault and the dirty journal each keep their own copies of the column lists for the publication, contest, entry and event tables. They also each keep their own select and row-reading helpers. The two copies can drift apart without anyone noticing, even though both stores use the same table shapes. I want these lists, helpers and the contest-settings upsert to have one shared definition. That way both stores stay in step with the shared row readers and binders.

The vault source and the dirty-journal source each define the same four column strings in an anonymous namespace: kPublicationColumns, kKoboColumns, kEntryColumns and kEventColumns. Each also has its own s_select and s_readAll. The shared rows header already declares the readers and binders that take columns in exactly this order. So today the order is stated in three places, and a column added in one file but not the others would bind or read wrong values without failing. I am moving the lists into that header as inline constexpr strings. I give them more specific names, such as kPostingSitePublicationColumns and kKoboSettingsColumns, because they are now visible to every includer. Both stores then switch to shared s_selectSql and s_readRows helpers. Where those helpers should live still needs a look, probably beside the statement class.

The kobos upsert is the same in both stores except for the error messages. I am adding s_storeKoboSettingsRow, which takes the db and the prepare and step failure texts as arguments. The header therefore pulls in sqlite3.h. On conflict on koboNodeId, the upsert replaces every column except the key. Every use of the old names has to be renamed, including the calls to s_fetchRowsByParents. A test should store a contest's settings twice with different values in both the vault and the journal. It should then check that the second store wins on every column and that the fetched row matches the bound order.